The benchmark helpers still publicly expose `correction_reproduces`, a standalone per-sample syndrome check that no longer appears to earn its place next to the faithfulness pass. It should be dropped from the interface so there is a single notion of "correction fails its syndrome".

Right now `correction_reproduces` walks the checks in `checks` until the first mismatch, and for each it XORs the low bits of the correction at that check's qubit indices, silently skipping indices past the end of the correction. It compares the result with the low bit of the syndrome entry, treating a missing entry as 0. `count_unfaithful` sits right after it and, per its header comment, already counts the corrections that fail their syndrome. I expect it does its own parity check over the flat `syndromes` buffer, so the standalone helper is probably either unused or a second copy of the same rule that could drift. Keeping two definitions of faithfulness is the real risk, so I would delete the helper rather than rewire `count_unfaithful` to call it.

I need to delete both the definition and the declaration in the header, along with its comment. Before that, I must search the whole project, tests and other callers included, for any remaining use, and move those callers to `count_unfaithful`. The helper's lenient handling of out-of-range indices and short syndromes should not quietly disappear. If any test relied on those edge cases, I need to confirm that `count_unfaithful` behaves the same way and pin that down in a test that runs through it.